The cars and intersections, and the step that moves them, belong to the whole Town object today. A traffic test or tool therefore has to build the entire town to exercise the cars. Traffic should be its own part of the town, with its own state and a free-standing step. That way the simulation can be driven and checked without going through Town's members.

Right now Town holds the cars array, num_cars, the intersections and the random_turn_number virtual, and traffic_step is a Town member. The traffic code (drive, take_intersection, cross, cars_near) all reaches through Town. I'm pulling that state into a Traffic struct declared in the traffic header. It carries MAX_CARS, NUM_CARS and NUM_INTERSECTIONS and a TurnSource function object that defaults to random_turn_from_rand, so a test can script turns without overriding a Town virtual. create_traffic and traffic_step become free functions on Traffic, and Town gets a traffic member. I'm not keeping forwarding members on Town, because callers should name the part they mean, the same way the track and train parts are being split out. Traffic is non-copyable because it owns unique_ptrs.

This test file then has to read town.traffic.cars and town.traffic.intersections and call traffic_step(town.traffic). The checks stay as they are: every car is on a lane or strictly inside its current intersection, at most one car crosses each intersection, and the crossing count matches whether occupant is -1. Seeding std::srand after building still works, since the default turn source probably draws from rand.